The tick-control stress test, which creates, ticks and destroys sliders, GIF animations, timer buttons and long-press buttons in a real window, runs for hundreds of rounds and takes too long in a normal test run. It should still exercise the same scenarios, but in far less time.

Right now the test runs kRounds = 400 rounds and recreates its window every kRoundsPerWindow = 50 rounds. Each round drives real controls through real ticks in a real window, so the wall-clock cost grows with the round count, and 400 is more than the test needs. The scenarios are deterministic: controls destroyed while on the tick list, controls destroyed from inside their own notifications, and controls inside containers. Most of those rounds just repeat the same paths.

I'll lower kRounds to 60 and kRoundsPerWindow to 15. At those values a run probably builds four windows instead of eight (15 divides 60 evenly). That keeps window teardown and re-creation in the mix, which matters more than raw volume. I'm keeping kRoundsPerWindow well below kRounds on purpose; if it were at or above kRounds, the window-recreation path would never run. I'll also change the header comment from "hundreds" to "dozens" so it matches the new count. Nothing else in the test logic needs to change, and it should still cover every control kind and destruction path in each window.